Installed builds cannot find their cabinet decoder. A packaged install keeps its private library in a program-specific folder under lib, but the loader looks only beside the executable and in "../lib". The installed tool therefore fails with ERROR_MOD_NOT_FOUND unless SELFEX_LIBRARY_PATH is set. The loader should also look in "../lib/selfex", before "../lib" and after the executable's own folder. SELFEX_LIBRARY_PATH, when set and not empty, should still replace all of these. The failure message for a missing decoder, and the version report, should be able to state exactly which folders were searched.

Right now an anonymous SearchFolders returns SELFEX_LIBRARY_PATH alone when it is set and non-empty. Otherwise it cuts ExecutablePath() at its last slash and returns that folder plus folder + "/../lib". LoadLibraryW walks that list and picks the first candidate that access() reports as existing. The list is private to this file, so nothing else can tell a user where the decoder was looked for. The header comment and the API table elsewhere both describe only two fallback places.

I am moving the function into namespace Host as LibrarySearchFolders and declaring it in a header of its own. The error text for ERR_CABINET_DLL, and probably the version command, can then describe the search from the same list the loader uses, and the two cannot drift apart. The new order is the executable's folder, then parent + "/lib/selfex", then parent + "/lib". The program-specific folder comes before the shared one, so a stray libcabinet.so in a general lib folder does not win over ours. I compute the parent by cutting the folder at its own last slash rather than appending "/..". The path comes from /proc/self/exe with links and "." already resolved, so cutting is correct, and the folders read cleanly when printed in messages. A comment records that assumption.

For edge cases, an executable directly under "/" gives an empty folder. rfind then returns npos, substr keeps the empty string, and the candidates become "/lib/selfex" and "/lib", which is reasonable. A path with no slash still yields an empty list. An empty SELFEX_LIBRARY_PATH is still ignored. The flags of LoadLibraryExW still do not change the search. I also update the header comment and the API table row to name the three places.

A test should pin down the order for an executable such as /usr/bin/selfex: /usr/bin, then /usr/lib/selfex, then /usr/lib. It should also check that a set variable yields exactly one folder and that an empty one falls back. Finally, a library present in both lib/selfex and lib should load from lib/selfex.